The union tests check the final triangle output, but nothing checks the per-face winding numbers that winding propagation assigns before that step. A mesh with several disconnected pieces is the case most likely to go wrong here. I want a test that pins down the contract. Faces are grouped into connected components, numbered in the order their first face appears. Each component's windings are relative, with its first face set to zero. For a simple scene, the range of winding values in each component should match a hand count.

The union test file already includes RadialOrder, Union and WindingRay, and builds box scenes with Boxes. HandCountedCases and RandomBoxesAgainstCellWindings check results end to end. The stage that groups coplanar triangles with GroupFaces and then runs PropagateWindings to fill FaceWindings (componentCount, component, front) is never checked directly. If component numbering or the zero anchor drifts, a later stage might hide it or fail in a way that is hard to trace. So I include UnionFaces.h and WindingPropagation.h and test that stage on its own.

The scene is a unit-section bar from (1,1,1) to (2,2,4) crossing a 3×3×3 cube at the origin, plus a separate unit cube at (4,4,4). The bar and big cube share grid lines where they cross, so they should form one component. The far cube should form a second one. I expect PropagateWindings to return WindingStatus::Ok and componentCount to be 2. The first face of each component should have front 0. Face 0 should get component 0 and the next component's first face should get component 1. This holds if numbering follows first appearance, which is probably how the propagation walks faces, but I still need to check that. For the first component the values in front of faces should cover exactly two distinct numbers one apart, since the space in front of each face is inside zero or one solid. The sign of those values depends on whether the first face lies inside the cube, as the bar's first box in the list suggests, but I should confirm how faces are ordered. The isolated cube should show only winding 0 in front of its faces.

I compare distinct front values per component after sort and unique rather than exact per-face values. That keeps the test independent of face ordering and of the sign convention beyond the relative spread. A plain sort over std::vector needs <algorithm>, which the file probably already pulls in, but I should check.